The bench tool times how fast the backup packs a folder and how fast zlib alone could do it, but it cannot report how much memory a run uses. I want a mode that runs any command, such as the bench itself or another zip tool, with its stdout and stderr sent to a log file, and prints one line: wall-clock seconds and peak resident memory in KiB. The mode should pass on the command's exit code. The memory figure must belong to the measured command alone and not include the memory of whatever started it.

Right now `main` handles two modes. `zlib <folder>` reads every file, raw-deflates it at level 6 and CRC-32s it. `tzip <folder> <archive>` drives the archiver the way the backup dialog does. Each prints one line of figures, and timing comes from `Seconds` over a steady clock. No mode reports memory, so there is no fair way to compare the backup's peak footprint with zlib's limit or with an outside zip tool.

Peak resident size is easy to get from `wait4`, through `ru_maxrss` in the `rusage` it fills in. On Linux that value is in KiB. The catch is that a forked child starts with its parent's resident pages already counted toward its peak, and that baseline carries across exec. So if a large process starts the tool, such as a test harness or a script runner, the figure is inflated by the launcher's size. I could point people at an external `time -v`, but its presence and output format depend on the system, and it still leaves open what sits between the shell and the measured command. A small launcher built into this bench binary avoids both problems. The binary is already a lean C++ program, it forks before doing any real work, and the child execs the command straight away, so the inherited baseline stays small. I'll say this in a comment above the function so nobody later moves the measuring into a heavier process.

In the child, I open the log with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, `dup2` it onto 1 and 2, and `execvp` the command. Because of `O_CLOEXEC`, the original descriptor closes at exec, while the duplicates on 1 and 2 stay open. If the open or a `dup2` fails, the child calls `_exit(126)`. If exec fails, it calls `_exit(127)`. These match the shell's usual codes, and `_exit` avoids flushing stdio buffers copied from the parent. The parent returns 1 if `fork` fails or if `wait4` does not return the pid. Otherwise it prints "%.3f %ld" and returns the child's exit status when it exited normally, or 1 otherwise. A killed child still gets its figures printed, which is useful when a run hits an out-of-memory kill. The wall clock starts before `fork`, so it includes process startup, and that is fair to every measured tool alike.

Dispatch comes first in `main`, under `argc >= 4` and `argv[1] == "measure"`, so there is always a log path and at least one command word. Since argv is null-terminated, `argv + 3` can go straight to `execvp`. The added includes are `sys/resource.h` for `rusage` and `sys/wait.h` for `wait4` and the status macros. The header comment also gets a line documenting the new mode.

While I'm in the file I'll apply the project's formatting. That means one space before trailing comments, the attribute loop on one line, and the `tzip` printf arguments reflowed. None of this changes behaviour.

A test should check several things. Measuring `true` should print exactly two numbers and exit 0. A command that exits with a chosen nonzero code should have that code passed through. A missing program should give 127. The log should contain what the command wrote to both stdout and stderr. The KiB figure for a trivial command should stay small, which confirms the launcher isn't inflating it.